The station service listens on every network by default, whatever address the stations' bundles name. A peer that connects and then stalls, for example by sending nothing, half a TLS ClientHello, or stopping after TLS or the WebSocket upgrade, can hold the way in. So can many such peers, or a greeted station sending frames nonstop. Good stations should still link within seconds, and linked ones should keep getting their state. The service should listen only on the bundles' address unless the owner ticks "รับการเชื่อมต่อจากทุกเครือข่าย" in setup.

Today `StationService::start` defaults its address to `QHostAddress::Any` and builds a `QWebSocketServer` in secure mode. The only time limit it sets is `setHandshakeTimeout(m_timing.hello)`. The test helper `startService` always passes 1500ms for hello, so nothing in the tests can lengthen that deadline. The settings already carry the address the bundles name, but the listener ignores it, and every interface on the machine accepts stations.

The stalled connections come from the fact that the server's timeout does not bound the whole path from TCP accept to the station's hello. Nothing caps how many half-open connections one address, or all addresses together, may hold while they wait. A peer that stalls before the WebSocket layer, or many peers at once, can fill whatever the server queues. Once a station is greeted, nothing limits how fast it sends frames. I'd rather not patch around `QWebSocketServer`. Instead I'll put a `StationListener` in front of it. The listener accepts raw TCP, does TLS and the upgrade itself, and hands `accept(socket, certificate)` a ready socket. It enforces a per-address cap, a total cap, and one deadline that covers TLS, upgrade and hello together. `setTiming` then feeds `m_timing.hello` into `setLimits`. For greeted peers, `withinRate` counts frames in a two-second window and drops a peer that sends more than twenty a second's worth.

For the address, `start` takes an optional address. When none is given it reads the settings. With everyNetwork set it listens on Any. Otherwise it listens on the addresses that the named host resolves to on this machine, falling back to the local host name when the setting is empty. If nothing resolves, it logs a warning and returns false rather than quietly binding to everything. The settings gain `everyNetwork`, and the setup form gains a checkbox saved with the shops.

Some edge cases need care. Idle peers may come from the good station's own address, 127.0.0.1, so the per-address cap alone cannot rescue it. The deadline has to close them and free the way, and a good station that is refused retries as a real one does. Connections over the per-address cap should be closed at once, not queued behind the deadline. A connect-and-close burst must not leave stale slots behind. Station 2, linked before any of this, must stay linked and still hear new states.

In the test file, `startService` gains a hello parameter so one case can use a 60-second deadline that leaves the caps alone to do the work. `listensWhereTheSettingsSay` saves everyNetwork both ways, starts with no explicit address, and checks that 127.0.0.1 always connects. It also checks that 127.0.0.2, another loopback address of this machine but not the bundles' address, connects only when every network is chosen.

`jamAttempts` covers each attack: bursts of 70, and 400 spread over 20 source addresses; idle TCP beyond the per-address cap with a long deadline, where at least the peers minus eight per address must be closed quickly; idle TCP beyond the total cap, and idle TCP from the good station's address; a partial ClientHello; TLS without upgrade; upgrade without hello; and a 2000-heartbeat flood from enrolled station 3, which must be closed and unlinked. After each jam, station 1 must link within `Patience` and see InUse. The keeper must stay linked and receive the state for a fresh check-in on station 02.